The desktop lyrics window gains a karaoke-style fill, where the part of the line already sung is drawn in a colour of its own. Users have no way to choose how that fill behaves. They should be able to pick it from the main window's settings: by word where the lyric file carries word times, always by word, by whole line, or off. The choice has to reach the lyrics window and be kept between runs, just like the existing second-line option. Without it, people who find the fill distracting cannot turn it off.

The main view model already carries one lyrics look setting in this form, the second line. There is an int property `lyricsSecondLine` with a NOTIFY signal, a stored `FLyricsSecondLine`, an `IMainView` override `SetLyricsSecondLine(int32_t)` that the presenter calls, and a `Q_INVOKABLE setLyricsSecondLine` for QML to call back. The `IMainView` interface is gaining `SetLyricsFill(int32_t)`, documented as the chosen `TLyricFill` by its number. So the view model needs the matching pieces, or it stops compiling. Those are a `lyricsFill` property, the `LyricsFill()` getter, a `lyricsFillChanged` signal, the `FLyricsFill` field, the override, and a `setLyricsFill(int)` invokable.

I pass the value as a plain int rather than exposing the enum to QML. That matches what the second-line setting does, and it keeps the QML side a simple index into a four-entry menu. The numbering follows `TLyricFill` and the settings names "auto", "word", "line", "off". So my comment says 0 is by word where the file has word times, 1 by word, 2 by line and 3 off. `FLyricsFill` starts at 0, matching `TLyricFill::Auto`, which is the default in `TSettings` and in `ToFill`'s fallback.

The implementations of `SetLyricsFill` and `setLyricsFill` go in the source file. They probably mirror the second-line pair. The setter stores the value and emits `lyricsFillChanged` only when it differs. The invokable forwards the choice to the presenter, which saves `LyricsFill` and calls `IDesktopLyrics::SetFill`. The presenter's handler and the QML menu still need a look, and so does any view fake in the tests that implements `IMainView`: each must gain the new override. The invokable should probably reject numbers outside 0..3 before casting to the enum. `kFillNames` is indexed directly by the enum when the settings are written, so a stray value would read past that array.

Tests should pin down the following. Calling `SetLyricsFill` updates `lyricsFill` and fires the signal once, and not again for the same value. `setLyricsFill` from QML reaches the presenter with the right number. A saved "line" comes back as 2 at startup, and the desktop lyrics fake's `Fill` follows the choice.